Smoothed (bilinear) drawing of 32-bit bitmaps onto 32-bit targets is slow. Every sampled pixel pulls four source words and blends them with scalar arithmetic, two channels at a time. Scaled and rotated bitmaps use this path constantly, so it weighs heavily on frame time. The smoothed 32-bit sampler should use the vector instructions that x86-64 always provides when the build targets them. Output must stay bit-identical to what the record sampler produces today. Builds without those instructions must keep working and give the same pixels as before.

Today the smoothed branch of SampleRow32 fetches four words through the word(px, py) helper: p00, p10, p01 and p11. It splits each word with the 0x00FF00FF mask into blue/red and green/alpha pairs, multiplies them by the four weights from wt, and shifts the sums right by 3. The comment explains why this is exact. The weights sum to 8, so every channel sum stays below 2048 and no lane carries into its neighbour. Because of that, sum >> 3 of each lane equals the record sampler's channel. That fact also means each channel sum fits comfortably in a 16-bit lane. That is the key to a wider version.

The cost is mostly scalar bookkeeping: four loads, eight masks and shifts, eight multiplies, then recombining. With SSE2 I can handle the two top pixels as one register of eight 16-bit lanes and the two bottom pixels as another. Each gets multiplied by its weights with _mm_mullo_epi16, and the halves are added. When px1 == px + 1, the two pixels of a row sit next to each other in memory, so one 8-byte _mm_loadl_epi64 fetches both. That is the common case for smoothing. In the other case px1 wraps to 0 (when px1 > wmax) in the clipped-off mode, and there I build the pair from two 4-byte memcpy loads combined with _mm_unpacklo_epi32. The rows come straight from b.pixels plus py * b.rowBytes, widened to long before the multiply.

For the weights, I load the four bytes of wt in one go and widen them to 16 bits. I duplicate each weight across its pixel's four lanes, so the top register sees w0 in its low half and w1 in its high half, and the bottom register sees w2 and w3. I add the two products, fold the high 64 bits onto the low with _mm_srli_si128(sum, 8), and shift right by 3. _mm_packus_epi16 then packs back to bytes. Every value is at most 255 after the shift, so saturation never triggers and the result is the same word the scalar code produces. Byte order is preserved throughout, since the bitmap and screen pixel layouts match.

I could have written a fully vectorised row loop doing several output pixels at once. But each output pixel has its own u, v, clamping and wrap logic, so gathering would dominate the cost. One pixel per call keeps the per-pixel control flow untouched. I put both paths behind __SSE2__ and keep the old scalar arithmetic as a fallback Bilinear32 with the same rounding. The big explanatory comment moves to the helpers, and the SampleRow32 comment shrinks to the unsmoothed copy case.

There are two edge cases to watch. One is the wrapped neighbour at px1 = 0, where the non-adjacent load path has to be used. The other is the last pixel of a row when px1 == px + 1 reads exactly 8 bytes ending at the row's last pixel, which stays inside the row. The weights in wt are bytes, which the memcpy of four bytes relies on. Unaligned loads are fine for movq.

A test should compare the smoothed 32-bit row sampler against the generic record sampler over many fractional u, v and scaled or rotated du, dv. That includes clipped and wrapping modes at the right and bottom edges, and pixels with extreme channel values like 0xFF in all bytes. It should also check that the result is identical whether built with or without SSE2.